Every cell's coefficient store allocates and zeroes all of its levels up front. That includes the four auxiliary gradient-reconstruction levels, which only laws with gradient lifting ever fill. For most runs that memory is wasted and multiplied over every cell. The store should hold only what is actually used. Reading an auxiliary level that was never written must still behave as all zeros, so gradients and recovery output do not change.

Today the DG_Dofs constructor calls allocateMatrix(nLevels, m) and zeroes every row, and the destructor calls freeMatrix. Levels 0 and 1 are always used, since update moves level 0 into level 1. Levels 2 to 5 are written only by writers such as ComputeHigherOrderGradientsCorrection, which writes level 2, and probably by little else. I plan to keep a row-pointer array. Levels 0 and 1 go in one zeroed block, and the auxiliary rows start null. Writers call level(k), which range-checks k and allocates a zeroed row on first use. Readers call levelIfAny(k), which returns null for a level never written. The alternative is to allocate every level lazily, but that would make update and every level-0 access check for null. So the first two levels stay eager. Freeing then splits up: the one block through levels[0] when nLevels > 0, and the lazy rows individually from level 2 on.

Readers have to treat null as zero. In dinterpolate, LEVEL0_PLUS_2 with no level 2 probably should just use level 0 alone, and a missing set should give zero gradients. The correction must switch to level(). Tests need updates in several places. One should check that a fresh store has null auxiliary levels. Another should check that level(k) allocates once, returns the same pointer later and is zero-filled, and that it throws for k = -1 and for k = nLevels. A third should check that only a lifting law stores level 2 and that levels 3 and up stay absent.